The lane-info define dialog has no captured image in its test. Other lane dialogs are getting screenshots taken while open, so the dialog's look can be reviewed and caught if it regresses. It should be captured too, at the point where its state is already being checked.

In TheDefineDialogPicksAnInfoFile, the test opens the define dialog and clicks sub-part 5. It reads the shown lane count from sub-part 0 and checks which controls are disabled before clicking sub-part 1 to close. Nothing records what the dialog looks like. The other lane dialog tests (ln_cpy, ln_bg, ln_comms, ln_order, multi) are gaining a call to toolstest::grab from grab.h while their window is open. I want the same here under the name "ln_info", passing d and dir.str(), with the include added.

The capture belongs after the shown lane count is read and before the closing click. At that point the dialog is in the state the test asserts about, and the picture matches the checked values. I wrap it in EXPECT_TRUE rather than ASSERT so a failed grab is reported but the remaining checks still run. Whether grab writes files into dir, and how it behaves headless, is up to the helper and still needs a look.